Some names in the activity-pass code mislead readers. The enumerator for the text before an activity's end time is called `End`, which reads like "end of line" next to `Close` and `f.end`. The lambda that fills an omission is called `code`, but it returns field text, not a `Code`. The found record keeps its period under the Spanish `hora`, while the timetable entry calls the same value `period`. The comment on `DayOutsideWeek` in `record()` states the wrong reason. Please make these names and that comment say what the code does. Output must not change.

The activity passes read records, look up their group, subject and slot, and then do two things. They place an entry into the timetable, and they write an "actividad" XML line built from the fixed pieces in `kPieces`. The piece enum runs Open, Teacher, Group, Subject, LessonRoom, TaskRoom, End, Close. `End` is the text `" HoraFin=\""`, the lead-in to the end time, and in `write()` it sits next to `found(f.end)`. The real end of the line is `Close`. So `End` reads as the wrong thing, and because `Piece` is an unscoped enum the bare name is also very general. I want `EndTime`, which names the value it introduces.

In `leftOut()` a local lambda named `code` fetches a field's bytes and returns `DbfFieldCodec::text(...)`, which is text. The file already works with a `Code` type, so `code(Asig)` looks as if it yields a code. I want `textOf`, which matches what it returns. The `Found` struct stores the period number as `hora`, taken from the `Hora` field. `place()` then converts it into `e.period`. Using `period` on both sides makes it clear they are the same value. `Found` is probably declared in the header, so the field rename has to land there too, and I need to search for any other reader of `f.hora`.

The comment in `record()` on the `DayOutsideWeek` case says it is "not a reason to leave a record out of the result". That is misleading. The real point is that `lookUp()` never returns that reason. `place()` is what handles a day outside the week, and it leaves such a record out of the timetable only. I considered deleting the case entirely. The switch over `timetable::Reason` has to cover every enumerator, though, so I keep the case and correct its comment.

The edge cases are purely behavioural guarantees. The period conversion must keep exactly the same bound, `f.period > 0 && f.period < 1e6`, with zero otherwise. The zero check in `lookUp` must still return `DayOrSlotZero` when either the day or the period is 0. The day index guard in `write()` must remain untouched. Because the enumerator keeps its position, `xml_[EndTime]` still picks the seventh-from-start index, the same one `End` did, so the `kPieces` table order stays valid.

Testing should confirm that nothing observable changes. The XML written for a sample set of records, including tasks and records with rooms, should be byte-identical to the output before the change. The omissions kept for each reason should carry the same subject, group, teacher, room, day and slot texts. Timetable entries should keep the same `period` values, including 0 for an out-of-range hour.